The sheet document currently owns the browser-preview temporary file. It stores the preview path as a member and deletes that file in its destructor, so page-output concerns are mixed into the document model. Document tests also have to check that New and Open keep the preview path. Preview handling should move out of the document, so that the document holds only sheet data and file state. Export and preview should keep writing the same page.

Right now SheetDocument carries m_previewPath. Its destructor calls std::remove on that path when it is non-empty. OnNewDocument and OnOpenDocument deliberately leave the path alone, and tests pin this down. NewDocumentResetsEverythingButThePreviewPath checks that the path survives a reset, and the DocumentFile tests check that it survives an open and a failed open. DestructionRemovesOnlyThePreviewFileItNames checks that destroying a document deletes exactly the named file and leaves a neighbouring file alone. A preview file is a side effect of rendering. The document is the wrong owner for it, and the "everything but" exception in reset is a symptom of that.

I'm moving the preview into its own object that the HTML command tests hold next to the document. It exposes Path() and Show(doc, platform), and export becomes a free ExportPage(doc, platform). The document destructor can then become default. The document tests drop every mention of m_previewPath, and the New-document test is renamed, because New now simply resets everything. The destruction test no longer belongs to the document. Whether the new preview owner cleans up its own file still needs a look, and a test on that owner should pin it. The HTML command tests should compare exported and previewed bytes against the page renderer and check the path the preview reports. The document tests only need to confirm that New still clears the lines, clears the modified flag and repaints once.